The threading tests currently check only that each model does its work on the caller's thread. Nothing checks what happens when several independent instances run at the same time on different threads. Embedders do this routinely, for example with one uplink and several downlinks (48 kHz and 16 kHz) created, run and freed side by side. Any hidden shared state between instances would show up as outputs that differ from a single-threaded run, or as a data race. I want a test that shows concurrent instances produce bit-identical output to serial runs, and that also runs under the thread-sanitizer build.

The existing test in this file, ModelsRunOnTheCallersThread, measures process and thread CPU time for each model configuration and asserts that process time stays within 1.05 times the calling thread's time. That tells me the models don't spin up worker threads of their own. It says nothing about whether two instances interfere when each runs on its own thread. If there is a lazily initialised table, a static scratch buffer or a shared RNG state anywhere in the uplink or downlink path, concurrent use could corrupt results without any single-threaded test noticing.

The cleanest oracle is determinism. I run each pipeline once serially to get reference output, then launch two copies of each pipeline at once, six threads in all, and require exact vector equality with the references. Exact equality is right here because the same input and configuration should be bit-reproducible. A tolerance would hide exactly the kind of subtle cross-talk I'm looking for. Creating and freeing instances inside each thread, rather than sharing pre-built handles, also exercises the init and teardown paths concurrently. Those are the most likely places for one-time global setup.

For the uplink I reuse the existing test support: the uplink::Instance and uplink::Run helpers plus uplink::Config. I turn on the heavier features so that more code paths run concurrently: echo path, spatial, noise suppression mode 2, and AI AGC with a -20 dB target and 20 dB max gain. The downlink has no such helper, so I add a small local RunDownlink. It calls TMX_Downlink_Init with just the rate, processes mono in 480-sample blocks, and frees the instance. Any trailing partial block is left as zeros, which is fine because the serial and threaded runs treat it identically. The 16 kHz input is a third as long as the 48 kHz one, so both cover the same duration. Inputs come from testsig::Syllables with fixed seeds, so the test is reproducible.

The uplink helper probably prints progress, so I capture stdout around the whole run to keep output quiet. The new includes are the murmex header, the signals and uplink_host support headers, and thread. The lambdas capture the result arrays by reference and each thread writes only its own slot, so the test itself adds no race. The thread-sanitizer build should pick this test up automatically, which is the main point.